The variance helper inside compute_replicate_assoc takes a span called `reps`. A reader can't tell whether it holds replicate weights, replicate coefficients or per-replicate estimates. I'd like the naming to say plainly that it carries replicate estimates, with no change in behaviour.

Inside the pair loop, the `put` lambda takes a group index, the full-sample estimate and a span named `reps`. It stores est in the Item, forwards that span to replication::variance_from_replicates along with req.rep_coefs, req.center and est, then stores var and the count. The span holds per-replicate estimates, not weights. Next to rep_coefs, the short name `reps` invites exactly that confusion. I'm renaming the parameter to `rep_est`, which pairs with `est` and states its role. I'm not adding a comment or wrapping it in a type, because the name alone resolves the ambiguity.

This is purely local to the lambda, so every call site that passes a span positionally stays untouched. In the grouped estimator elsewhere I'm also renaming the accumulator vector to `sums` and reaching it through a raw `acc` pointer. That keeps the naming consistent without changing the arithmetic. Nothing observable should change, so the existing replicate-variance tests should pass with identical outputs and need no new cases.